The folder run's wait loop only notices a finished worker at its next 100 ms poll or a stop signal, so ended downloads are reported late. A waiter should wake as soon as any worker ends, and must never sleep through an ending, while signals and list saving are still checked regularly.

Today WorkerThreads::Start wraps the body so it sets a per-worker atomic `ended` flag, and callers can only ask AllWorkersEnded(), which never blocks. So the folder run has to poll, which wastes up to a full interval before ReportEnded runs. I want a blocking wait that a worker's ending can interrupt. The worker lambda will capture `this`, bump a counter `endings_` under a new mutex and notify a condition variable. WaitForAnEnd waits with a limit for `endings_` to differ from `endingsSeen_`, then records what it has seen. A counter is better than a bool flag or the per-worker atomics because it catches endings that happen between waits, and one wait consumes them all. The header needs the mutex, condition variable, chrono and cstdint includes.

Edge cases: an ending that comes before the first wait still counts, because `endingsSeen_` starts at 0. Several endings at once produce a single true. A test should show that a wait times out when nothing ends, wakes early when a cancel ends a worker, and returns false for an ending it has already reported.